When a database path ends with a space or tab, or starts with a tab, the connection string built from it does not keep it whole. Reading that string back gives a different path. Any path with leading or trailing whitespace should survive being written out and parsed back unchanged.

Right now buildConnectionString wraps the Data Source value in double quotes, doubling any inner quotes, only when the path contains ';' or '"' or starts with a space. A path with a trailing space, or with a leading tab or other whitespace, goes out bare. parseConnectionString probably trims unquoted values, so that whitespace is lost on the way back. The leading-space check was too narrow. Comparing the path to source.trimmed() covers all outer whitespace at either end that QString::trimmed strips, in one condition. I prefer that to listing more startsWith and endsWith cases.

Paths with only inner spaces stay unquoted, as before. An empty path equals its trimmed form, so it is still not quoted. I need to confirm the parser actually keeps the contents of a quoted value intact. A round-trip test should cover a trailing space, a leading tab, a path that is only blanks, and an untouched plain path.